The panel's conversion from Qt mouse buttons and keyboard modifiers to its own button and shift codes (left/right/middle as 1/2/4, Shift/Ctrl/Alt as 1/2/4) lives in private helpers inside the panel implementation. The bit values are declared as anonymous enums in the panel class. Nothing else in the project can reuse the mapping, so any other component that raises mouse or key events would have to copy it and could drift. The mapping and the bit values should live in one shared place. The values callers see on the panel, and the events it emits, must stay exactly the same.

Today the panel's source file has two helpers in an anonymous namespace. buttonCode takes Qt::MouseButtons and ORs in ZibPanel::LeftButton, RightButton and MiddleButton. shiftCode does the same for Qt::ShiftModifier, ControlModifier and AltModifier, mapping them to ShiftMask, CtrlMask and AltMask. The values come from two unnamed short enums in the class body. Several places use these helpers: handleKey, raiseMouse, the three mouse handlers, and dropArgs, which builds the drag-and-drop argument struct. Because everything is file-local, any other component needing the same encoding has to duplicate it.

I'll move both the bit definitions and the conversion functions into a shared header under panel/, named InputCodes. The bits become named enums, MouseButtonBits and ShiftBits, and the conversions become free functions, MouseButtonCode and ShiftCode. I could simply make the existing helpers public statics on ZibPanel, but that would tie every reuse to the widget class and its export header. A small standalone header carries no widget dependency.

To keep the panel's API unchanged, the class will pull the enumerators back in with `using enum MouseButtonBits;` and `using enum ShiftBits;`. Then ZibPanel::LeftButton, ZibPanel::ShiftMask and the rest still resolve, and existing comparisons keep compiling. One example is the `button == LeftButton` check in mouseReleaseEvent that emits Click. `using enum` needs C++20, so I should confirm the build already targets it. The old enums had short as their underlying type, and the new ones must keep that. Otherwise the emitted `short*` arguments or overload resolution could shift. The header must also be reachable from both the panel header and the source file, and the build file probably needs it listed.

There are edge cases to keep. mousePressEvent and mouseReleaseEvent pass event->button(), which is a single Qt::MouseButton. mouseMoveEvent and dropArgs pass event->buttons(), which is a flag set. The new MouseButtonCode must accept both, as buttonCode did through the implicit conversion to Qt::MouseButtons. Buttons other than left, right and middle must still map to 0, and so must modifiers other than Shift, Ctrl and Alt, such as Meta or Keypad. VirtualKeyCode stays where it is. Only the shift conversion in handleKey changes its name.

Tests should check the mapping exactly. Each single button gives 1, 2 or 4. Combinations OR together, so left plus middle gives 5. Unrelated buttons such as Qt::BackButton give 0. The same holds for modifiers, with Meta alone giving 0. A test should also check that ZibPanel::LeftButton equals the new enumerator, so the public constants are unchanged. A widget-level test sending a left release should still emit Click.